Large hand-marked dropouts are rebuilt today by copying a period from each side separately. A run that offers both sides therefore produces several competing versions, and none of them really runs the sound through the gap. On music with overlapping, decaying partials, long dropouts of hundreds to a thousand samples come back audibly wrong. We want one rebuild that bridges the gap from the context on both sides at once and stays close to the original. The sound around the gap must be left exactly as it is. Edge cases must be handled sensibly: a gap at the file start, digital silence, and gaps with no context or that are too long.

The rebuild code now has RebuildOffset, which picks the first multiple of a lag beyond the span and copies from there. That works per side, so each side gives its own result. Where the signal is a sum of partials that do not share a period, neither copy lines up at the far edge. What I want is to model the signal on both sides and predict into the gap from left and right together. Here that means fitting a predictor of fairly high order on the nearby context and solving for the missing samples so that the prediction error is small across the whole gap. I'm not going to tune the period copy further. No single lag fits three incommensurate partials, and a joint fit uses both edges at once.

The new piece is a GapInterpolator built with a largest gap it can hold. Its Interpolate call takes the buffer, the gap start, the gap length and the length of the usable context after the gap, and it returns whether it did anything. It also reports the model order it used, so I can check that it really fits a rich model rather than a short one. The samples before the gap and after it must come out bit for bit unchanged; only the gap is written.

The edge cases need deciding before I write it. A gap at position zero has no left context, so it has to be filled backwards from the right side alone. If both sides are digital silence at some offset, the fit is degenerate. In that case the gap should simply take that constant level, even if the wiped gap held a spike, and not blow up. With no context on either side there is nothing to fit, and a gap longer than the working memory cannot be held. Both should return false and leave the samples to the caller. Only the nearest context should count, so garbage far from the gap must not change the result.

Outside this class, the run code probably needs a way to read the manual blocks from the detection file and feed each block with its context to the interpolator, in order, so later blocks see earlier ones already rebuilt. The period copy should stay available as an explicit choice for the existing four-version test. I still need to look at how the request selects the rebuild and at the default.

The unit tests should pin down quality on a synthetic mix of three sines plus a little noise, with every gap wiped to a constant first. Gaps of 16, 300 and 1500 samples should each reach more than 30 dB SNR inside the gap, with an order above 20 and untouched sides. The nearest-context check fills the first 300 samples of one copy with a large value and interpolates a 100-sample gap at 5500 using 400 samples of right context. Both copies must produce identical gap samples.

For the edges, a 50-sample gap at the start of a plain sine should reach more than 20 dB. The silent buffer at -3 with a spike inside the gap must end up at -3 everywhere. A buffer that is all gap, and a gap of 201 with a limit of 200, must both return false. I also want to check GapSnrDb itself so that a zero error does not divide by zero; it clamps the error at 1e-12.